A tiny progressive JPEG can declare a huge image, for example 20000 x 20000 pixels. libjpeg keeps every coefficient until the last scan, so decoding it needs hundreds of megabytes. libjpeg already stops at our decoder memory cap. The trouble is that the user then sees "corrupt or truncated JPEG" plus libjpeg's own message, which is misleading because the file may be perfectly valid. When the cap is hit, the refusal should give the image's size and the limit in MiB, and a hostile-file test should pin that wording.

Today the JPEG decoder caps libjpeg's memory at `max_decoder_memory`, 512 MiB. It does this because a progressive JPEG keeps 2 bytes of coefficients per pixel and component until its last scan, and libjpeg-turbo has no backing store to spill to. When libjpeg goes over the cap it raises an error. `on_jpeg_error` formats that message and longjmps out, and both `decode_jpeg_data` and `decode_jpeg` then report it as corrupt or truncated data. A user with a genuine scan that is simply too large cannot tell it apart from a damaged one.

I'll have `on_jpeg_error` look at `msg_code` and record whether it is JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY. That needs jerror.h. Matching on the message text would be brittle. I'll keep the limit as a MiB count so the message can print it without doing arithmetic. A shared failure helper then builds either "JPEG of W x H pixels needs more than 512 MiB to decode (the limit)" from `cinfo.image_width` and `image_height`, or the old corrupt message. Those fields are probably already set when libjpeg gives up, because the frame header is read before the coefficient arrays are requested, but that ordering is worth confirming.

The test builds a bare SOF2 header for a 20000 x 20000 gray image, which is 800 MB of coefficients. It adds a single DC scan and EOI, enough to make libjpeg set up the arrays. The test should assert the exact message and check that peak memory stays small under the existing budget of the hostile-files test.